The pay code's award type (entry type 1 from GetHoursToAwardType) is read in different ways by the different accrual calculations. The advance calculator reads it once per walk and caches it in its own members. The hours calculator and the no-interval hours calculator query the library again at every award. Every calculation should read the award type once, at its first award, and reuse it for the rest of the calculation. The lookup can also create a missing row, so behaviour should match across calculators and repeated library calls should stop.

TfrmAcrlAdvCalc keeps the award type in its own private cache: a HoursToAwardType() method, and the flags hoursToAwardTypeRead_ and hoursToAwardType_, the first of which Reset() clears. AwardUserDateRule and AwardDateRule both use that method. TfrmAcrlHoursCalc::AwardPeriod and TfrmHoursCalcNoInt::AwardDay call lib.GetHoursToAwardType(s.policy, s.payCode, 1) directly on every award. So the same question gets answered in two different ways. Only one calculator avoids the repeated lookups, and the logic is duplicated.

I would move the read-once logic into AcrlAccrualSteps, which all three forms already share through steps_. The cached value belongs to the calculation, so I'd store it on AccrualState as a std::optional<bool>. This is better than copying the advance calculator's two-bool pattern into each form, which is the obvious alternative the code suggests. AccrualState::Reset() must clear the optional, so a new calculation, or a new pay code or policy read through a fresh reset, reads the value again. The advance calculator's own Reset() no longer needs its flag, and its header loses the method and both fields. The `AcrlLib& lib` locals in AwardPeriod and AwardDay go away once they are unused.

There is one subtle point. The advance calculator's cache used to default to true, whereas s.hoursToAwardType defaults to false. With the optional, no default is involved, because the first call always queries. I still need to check that nothing changes policy or payCode in the middle of a walk without a Reset, since the cache would then be stale. A test should count library calls: one per calculation across many awards in each calculator, and another call after Reset. It should also check that the awarded amounts for flat versus percentage award types are unchanged.